On a small screen the all-data view of every setting doesn't fit. It always lays out 32 rows per column, so with many settings the window ends up wider than the screen and the rightmost columns, and the End button beside them, can't be reached. The view should fit the screen's work area. When the screen is not tall enough for 32 rows, a column should hold as many rows as the height allows. When the columns are still too wide after that, it should be possible to scroll across them. Every setting must stay reachable.

Right now Form_Load places each control while it builds it. It keeps a row counter, a column counter and a running left and bottom. When the row count reaches kRowsPerColumn it starts a new column at kFirstRowTop. Section headings, key labels, value boxes and up-downs are each moved straight to their final place. The button frame then goes below the deepest row at the right of the last column. Because the rows per column are fixed, the width depends only on how many settings and section headings there are. The screen is never consulted, and that is the cause.

I'll split building from placing. While building, Form_Load records a list of rows: heading or setting, with its code, column and top. After that, a separate step places them for a given rows-per-column count and returns the bottom. A fitting step tries 32 rows first. If the window would be taller than the work area, it uses as many rows as the height allows. If it is still too wide, it shows a horizontal scroll bar over the columns. The scroll bar's Change event picks the first column shown and hides the others. The display-select window already solves the same problem with placeRows, rowsFitting and an hsColumns bar, so I'll follow that shape rather than invent a different one. The scroll-bar constants get added here as well. The button frame has to follow the last visible column, and when the bar is visible it has to sit below the bar. The unload path should still remove the controls as it does now.

The test should use a screen that is narrow but tall. It should check that every row still appears and that no scroll bar is visible. It should also check that the first column holds more than 32 rows, that the buttons sit right under the last row, and that the window fits the work area while its client area still contains both the last column and the buttons.